Today the send tool can hand states to the running server, list its controllers, send lines from standard input, or print the panel address. It has no way to tell the server to shut down. An uninstaller or an upgrade has to end the server before it replaces the server's files. It needs that end to be clean, the same as SIGTERM, and it must know when the process is really gone. We want a `--stop` option on setoutputs-send for this. It should return only after the server has ended. If the server does not end within the timeout, it should fail with exit status 1.

Right now run_send takes exactly one mode: --list, --lines, --panel, or a state (with or without --to). It connects to the endpoint, sends a single request ("?" or the state, with "@NAME " in front when --to is given), reads the reply under a ReplyWatch, and maps the result to SEND_DONE, SEND_REFUSED or SEND_NO_SERVER. The request parser on the server side now has a stop kind, taken from line clients only, meaning the server ends as it does on SIGTERM. What's missing is a way for the client to send that request and then know the server has actually exited. A reply of "stopping" is not enough for an uninstaller. The process may still hold its controllers and its files.

The client side is small. I add a stop flag and count it in the exactly-one-mode check. That check already rejects --to without a state, so --to with --stop is rejected too. The request becomes "stop" when the flag is set. The reply handling stays as it is, so a refusal still gives status 2.

The waiting is the real work. I could loop and try to reconnect until the socket stops answering. That would only prove the listener closed, not that the process exited and released its files. The local endpoint layer now records the server's process on LocalConnection.server_process when it connects: a pidfd from pidfd_open on the peer pid on Linux, and a SYNCHRONIZE handle from OpenProcess on Windows. That is taken while the connection still holds the server, so the id cannot belong to another process yet. wait_for_server_end then waits on that handle. On Linux it polls the pidfd, retrying on EINTR and returning false when the limit runs out. On Windows it uses WaitForSingleObject. I call it only when stop was asked and the status is SEND_DONE. If it returns false, the status becomes SEND_NO_SERVER and I print a message that the server said it stops but did not end within the timeout.

Before waiting I call watch->awaiting(false) so the reply watch does not fire a timeout while we wait for the exit. The wait gets its own limit taken from the same --timeout value. That means the same milliseconds conversion is needed twice, so I pull it into watch_limit and use it for the ReplyWatch as well. One edge case: if no process handle could be obtained (pidfd_open unsupported, or OpenProcess failed), wait_for_server_end returns false at once. --stop then reports failure even though the server may be ending. I accept this for now because it errs toward caution. The wait also has to happen before close_connection, which closes the process handle.

The usage text gets the new form and a sentence on --stop, and the exit-status paragraph now says that status 1 also covers a server that did not end in time. Whether the server's listener really accepts "stop" only from line clients, and not from the panel, still needs a check on the server side.

Tests should cover four things. --stop against a running server returns 0 and only after the server process is gone. --stop combined with --list, with a state, or with --to is a usage error (64). A server that replies but keeps running gives 1 with the timeout message. With no server running, the result is the usual no-server status 1.